The impedance window plots only the choke's common- and differential-mode impedance. A designer still cannot see the thing they care about, which is how much the choke actually attenuates across the conducted-emissions band once it sits between source and load terminations. I want a second panel in the impedance view that shows the insertion loss in dB over that band. It should cover common and differential mode, both in the 50/50 Ω test system and in the network's own terminations. The desktop window and the web page should both show it. It should be hidden when the design has a problem.

Today ImpedanceViewOf builds a single plot of the impedance curve, plus the required-point ring and the self-resonance marker, from the choke's parameters at a temperature. Nothing turns that impedance into attenuation, even though the emissions analysis already knows about terminations. A high impedance only helps relative to Z_s + Z_l, so the impedance plot alone can mislead. The quantity I want is IL = 20 log10 |(Z_s + Z_l + Z) / (Z_s + Z_l)|, and analysis/emissions.h probably already provides ChokeInsertionLoss returning an InsertionLosses record with four fields. Those fields are common mode and differential mode, each in 50/50 Ω and in network terminations (25 Ω CM, 100 Ω DM).

I'll give the view a second Plot, insertionLoss, and fill it from c.parameters at the end of ImpedanceViewOf. Reusing Plot rather than inventing a new view type means the existing plot widget and the web face's PlotJson can draw it unchanged. The sampling runs from analysis::kBandFrom to kBandTo at 100 points per decade, with steps rounded up via ceil so the points are never further apart than a hundredth of a decade. I'll use a small table of trace, name and pointer-to-member, the same pattern as the emissions LayOut, so each of the four curves is one row.

Choosing the y axis needs care. I take the maximum loss across all four series and round it up to a multiple of 10, with a floor of 10 dB so a weak choke still gets a sensible axis. The step is 20 above 60 dB and 10 otherwise. With a step of 20 the top may not be a multiple of it, for example 70, so in that case I extend the top to the next multiple. The x axis reuses AxisOver in Hz, and each trace is clipped into the unit square with Clipped, like the other plots.

Adding four Trace enumerators breaks the web face. It indexes a hard-coded kTraces string array by the enum's value, so new traces would read past its end. Rather than extend that array and keep two lists in step, I'll put a TraceKey function next to the enum. It uses a switch with no default, and the last case breaks out to a trailing return, so that the compiler warns about a missing enumerator. PlotJson then calls TraceKey, and ImpedanceJson adds an "insertionLoss" member. The desktop PenOf switch needs cases for the four new traces as well: 50 Ω bold, network thin and dashed, each mode in its own colour. That matches the title I give the plot. The impedance window gains a second plot widget that is hidden when view.problem is non-empty.

Edge cases: a choke with near-zero impedance gives losses near 0 dB, which the floor of 10 covers. A problem design may still have c.parameters filled with junk. The window hides the panel then, but the JSON will still carry it, so the page probably needs to check the problem too.

Tests should pin down several things. The frequency grid should start at kBandFrom, end at kBandTo, and have steps+1 points. There should be four traces, in their order and with their TraceKey names. The y axis top should be a multiple of its step and cover the maximum. A known choke should give the closed-form IL at one frequency. Every Trace should have a distinct key, and the JSON should include insertionLoss.